The tool refuses any text over a fixed 512 MiB cap. That blocks texts of a gigabyte on machines with plenty of free memory, and it still lets a large text exhaust a machine that has little free. The loading limit should follow the memory the machine actually has available.

Today kLargestLoadableText is a compile-time constant of 512 MiB. Its comment reasons that a text takes about three times its bytes once decoded and laid out in rows, and that both areas may hold one. That reasoning is tied to a QString-based representation that the surrounding code is moving off. The callers are changing to a TextDocument that shares its bytes and carries an index, so the real cost is the bytes plus that index. The right bound is therefore relative to current available memory. I'll replace the constant with largestLoadableText(), computed as half of what availableMemoryBytes() reports, counting the index. availableMemoryBytes() is platform specific and returns -1 when the system says nothing, so largestLoadableText() needs a sensible fallback for that case.

Because the limit is now a runtime value, default arguments can't be a constant any more. readExchangeFile and readFileBytes take -1 to mean "ask at load time", and kLargestLoadableResult goes away. The tests can't hard-code 536870913 either. They should size a sparse file to the queried limit plus one, check that the reported size is exactly that, and accept a reported limit within a few percent, since free memory drifts while the test runs. They should also check that readInputDocument refuses the same file.